When a lookup is cancelled, the message "The lookup was cancelled; the panes are as they were." stays on the status line indefinitely. It should behave like an ordinary status message: stay up for a while, then go away on its own. It must not remove a message that has replaced it in the meantime.

CancelLookup currently asks lookup_ to cancel. If that succeeds, it calls SetLookupMode(false, ...) with the cancellation text and returns true. Nothing ever clears that text afterwards, so the note persists long after it matters. SetLookupMode probably writes the text into WatchLabel, but I still need to confirm that. I'll keep the text in a local QString and schedule a QTimer::singleShot of about fifteen seconds, held in a named constant. When it fires, the label is hidden only if its text still equals that string. That check keeps a later message from being wiped because this one timed out.

I'm making the label the timer's context object, so the lambda is dropped if the label is destroyed first. I'm capturing the pointer rather than reading WatchLabel again when the timer fires. A test should check three things: the label disappears after the delay, it stays visible if another message has replaced it, and a failed Cancel schedules nothing.